When a player's game is killed mid-match after the opponent has made their first solve, the opponent's side counts the departure as a win. At the player's next start the relay reports that the player left, and the game then shows a generic "connection lost" alert. That is misleading. The player left, and it counted as a loss that cost them their stake. The next-start alert should say so in the player's own language and name the hints lost, matching what the in-play quit alert now tells. It should still be shown only once.

Today `askAboutMatchCutOff` asks the settlement question. When the relay answers, it calls `tellLastEnd` with a win, draw or loss title, and always with "mp_connection_err_body" as the text. So a `Counted::Left` outcome reads as a lost connection. That is wrong when this side's game simply went away while its own link was fine. The quit-in-play alert already tells the player they left and what it cost, so the next start is now the odd one out.

My plan is to read the pending question with `MatchResultSettlement::questionFor` before asking, taking the bet (clamped at zero) and whether this side's link was held. If the answer is Left and the link had not gone, I tell "mp_lose" with a left-match text. The stake picks between a hinted and an unhinted variant. `tellLastEnd` gets an optional hints count that it formats into the text. If this side's own link went, the loss really was a lost connection and keeps the old text. I capture these values before the async call, because the question is answered, and probably cleared, by the time the callback runs. `isLostConnectText` must also recognise the two new message ids, so whatever de-duplicates or classifies these alerts still treats them like the connection ones. I can't get away with just changing the text for Left. A side whose link was held would then be wrongly told it left.

The test should kill bob's game after ann's first solve: hold his sends, detach his delegate, remove his node, and inject link loss. It then asserts that ann counts a win and that a question is pending for bob. After that, signing bob in again should answer the question and record one match played. It should show exactly one English alert with the "You Lose" title, the left-match text and "Hints lost: 2", and OK. That pins down the title, the stake formatting and the single telling.